The recordset's filtering and finding only take criteria as text that it parses itself. A caller that has already built its criteria, such as a begins-with match, has to turn them back into text. Callers need to filter and find with prebuilt criteria, and to ask whether a filter is in effect.

Today setFilter and find accept only a QString. The recordset parses it into Criterion objects, binds each one to a Condition, and filters or searches with that. Code that already holds Criterion values, for instance from a criteria builder, must serialise them to text only for them to be parsed again. A begins-with operator also has no text form to round-trip through. I'll add overloads that take a std::vector<Criterion> and a single Criterion. Both text and structured paths should go through one private applyFilter(criteria, text) and one private find(Condition, ...), so sorting, the fast binary search and keeping the view behave the same either way.

When the filter comes from structured criteria there is no text to report, so filter() returns empty. That is why callers need filtered() to learn whether rows are held back.

In bind, BeginsWith goes down the text domain with a prefix LikePattern. It also counts as a cmp == 0 match in opHolds.

Tests should cover three things. An empty vector clears the filter. A structured filter gives the same rows as the text one, with filtered() true and filter() empty. A BeginsWith find on the sorted column gives the same answer as a linear scan.